Setting lines that give a value and a group the same name at one level do not work. For example, "General\MainWindow:String=…" is ignored when a "General\MainWindow\" group already exists, and the reverse case fails too. The trailing backslash already tells the two apart, so both should be kept, each reachable by its own path. A second node of the same kind and name should still be refused.

Right now `KRGroup::CreateChild` returns nullptr whenever `FindChild(name)` finds any child with that name, whatever its kind. So a value line is dropped if a group of that name exists, and the other way round. That rule is stricter than it needs to be. The backslash in a path already says whether a group or a value is meant. The real problem is only a second node of the same kind, which lookups could never reach. I will replace the `FindChild` check with a loop over `m_children` that refuses the name only when `IsGroup()` matches `isGroup` and `EqualsNoCase` matches the name. That keeps the case-insensitive comparison and the rule that a value line refused by its existing node creates nothing new. I still need to check that the group and value lookups behind `FindGroup`, `FindString` and `FindInt` filter by kind and do not just take the first name match.

For the tests, `Layout\GridVert\:=` no longer belongs in the list of lines that merge to nothing. It now probably creates a group beside the GridVert value, so it comes out of that list. The new test should pin down several things. A string value can be defined next to the existing MainWindow group. The group stays `General`'s `ChildGroup(0)`, and its `Left` value still reads 10. Redefining the value as Int returns the same string node, with its text now "3". `General` ends up with exactly 3 children, which probably depends on what the fixture defines.